When preview pictures are on and the preview helper cannot start, newly added rows can keep waiting for a picture that never comes. Each row should get its answer, "no preview" if need be, once it is in the list. That way the waiting count and the row's state stay right.

Today ResultModel::Add marks the row's preview as Waiting, bumps m_previewsWaiting, and calls m_previewMaker->Ask with the row's ticket before the row is prepended between beginInsertRows and endInsertRows. If Made comes back at once, for example when the helper fails to start and StartNext emits an empty frame synchronously, the handler probably looks the ticket up in m_rows. The row is not there yet, so the answer is lost and the row waits forever.

I move the Ask until after endInsertRows. I keep the ticket in a local, because row has been moved into m_rows by then. PreviewMaker is also changing to start work from the event loop and to remember a failed start. Either fix alone would probably do, but asking only once the row exists doesn't rely on PreviewMaker's timing. A test should add a row with a helper that cannot start and check that the row leaves Waiting and that the waiting count returns to zero.